When the host configuration library is missing from the demo's system folder, the program's startup behaviour is not covered by any test. The wanted behaviour: the user is told the library failed to load, then warned that there is no database. The log records the failed connection, the station tree stays empty and station configuration stays disabled. Startup should continue in this degraded mode and not crash or hang.

The program fixture builds a demo folder, starts the program, and checks prompts, the log, the tree and command states. Nothing yet checks the case where system/libHostCfg.so is absent. Without that library no configuration record can be read, so the database connection never happens. I want a test that fixes in place the exact sequence a user sees. The first prompt has caption "Dbkeel" and text "HostCfg.dll 加载错误或者没有该文件！". The text keeps the Windows DLL name even on Linux, and the test records that text as it is. The second prompt is an exclamation with caption "提示" reporting that the database is missing.

The test calls makeDemo, deletes the library file, queues two Ok answers on the prompt double, and starts the program. It asserts exactly two prompt calls, so an extra or missing dialog would fail it. It checks that the log contains "★连接数据库失败!!!" with the CRLF ending and that DbReady stays at 0. The tree must be empty and StationConfigManager disabled, which shows the program went on in a reduced state instead of aborting. The test needs QFile for the removal. The demo setup probably needs to place the library at that exact path, and I still need to confirm that so the removal actually takes effect.